The program can read GPX waypoints but cannot open KML placemark files, which many mapping tools export. We want KML import, and later other formats, to give the same rows, numbering, coordinate handling and encoding tolerance as GPX, without each reader redoing that work.

ReadGpx does its own setup today. It transcodes through XmlAsUtf8 when the file is in another encoding. If nothing was transcoded, it treats non-strict UTF-8 as mixed Windows-1252 text. For each wpt it checks result.counter against INT32_MAX - 1, grows the table, numbers the row, sets latitude and longitude through SetCoordinate and writes the description. A KML reader needs exactly this. Copying it would let the encoding rule and the row limit drift apart between readers. So I am moving both steps into the shared XML scanning header, as PrepareXml returning an XmlText and as AppendPoi. The header now includes ov2_format.h, probably for ReadResult.

XmlText keeps the optional transcoded buffer alongside the view, so the view stays valid while the reader runs. AppendPoi returns false at the row limit, and that ends ForEachElement as before. ReadGpx should behave exactly as it does now. A test should pin down that GPX output is unchanged, including a file with mixed encoding. It should also check that KML placemarks without a Point are skipped and that coordinates in lon,lat order end up in the right columns.